Asking which document a node belongs to is slow on hot paths. Every such query is an out-of-line call, even though the answer is just a field in the header of the node's aligned block. The parser's node creation also goes through the thread-wide carving entry point and its lookup of the current document, although the parser already holds its document. Both costs fall on every node of every parse. The document query should be cheap enough to inline in callers, and the parser should place nodes in its own document directly. Ownership, oversize handling and AddressSanitizer checks must behave as before.

Right now XmlDocumentOf lives in the carving source file. It subtracts kSizePrefix, masks the pointer down to its block with BlockOf, and reads the block's doc field. The Block struct and the prefix constant are private to that file, so no caller can inline the query. On the creation side, MakeNode calls CarveXmlNode. That function rounds the size, reads the thread-local t_carver, and only then sends the request to c.doc->CarveNode when the request fits within kMaxCarved. Otherwise it falls back to the thread's block. The parser pays for the thread-local read even though m_pDocument is already at hand.

To fix this I'll move the block header into the header as XmlBlock and keep a `using Block = XmlBlock` alias in the source. That leaves the static_assert against kBlockHeader and the rest of the source untouched. XmlDocumentOf becomes an inline function in the header that masks with kXmlBlockBytes. The prefix constant also moves to the header. It can no longer depend on a project macro, because any translation unit that includes the header must agree with the carving file about the prefix. So I'll detect AddressSanitizer from the compiler itself, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and make kSizePrefix an alias of it. Under ASan the prefix becomes alignof(std::max_align_t). That is probably the same as the old kCarveAlign, but I need to check, since carve alignment and the Hand/prefix layout depend on it. I also need to check that nothing else still keys on VDKIT_XML_ASAN for the poisoning.

I'll make CarveNode public and have it do what CarveXmlNode did for it. It rounds the size with RoundUp, and when kSizePrefix plus the size exceeds kMaxCarved it hands the request to CarveFromThread. Without that, a direct caller could carve an oversized node from the document. CarveXmlNode then just forwards to c.doc->CarveNode, or rounds the size itself for the thread path. MakeNode calls doc->CarveNode and keeps its bad_alloc on a null result.

Tests should check three things. XmlDocumentOf returns the parsing document for parsed nodes. It returns null for nodes carved outside any document. It also returns null for an oversized node placed while a document is current, because that node lands in a thread block. The same tests should run in an ASan build, so the nonzero prefix is covered for both carving and lookup.